When a dish on a menu is picked from the recipe archive, the menu records only the dish's name, description and price. It does not record which recipe the dish came from. Because of that, a printed or previewed menu cannot show each dish's allergens or an allergen legend. The recipe link should be carried into the menu row when the dish is picked, and it should survive saving and reopening the menu. Then the allergens can be printed.

In this file, each search window entry lists caller tags. A tag is a prefix such as "menu_" or "pre_art_", a slot count, a whole-record flag, and a list of control-to-field writes. When the recipe search fills a menu row, it writes only Nome, Descrizione and Prezzo into txtNome, txtDescrizione and txtPrezzo, so the chosen recipe's identity is lost. I will give the tag a fifth member: the name of a control that receives the picked record's number. For the "menu_" caller that control is lblRicetta, a hidden label the menu window builds for each row. Once that label is set, the window can resolve allergens from the recipe. I chose this over matching recipes by name because names repeat; two "Lasagne" recipes are a real case.

Every other aggregate, meaning wholeRecord, the dish picker and the customer search, must now pass an empty value for the new member. I also still need to look at the search window code that reads the tag, so it writes the record number only when the control name is non-empty. A name typed over by hand should drop the link. The menu workspace test should pin down that a picked row keeps its recipe number across save and reload, and that an edited name resets it to 0.